The benchmark comments no longer match the code they describe. The read window and the listing output buffer are both 128 KiB now, but the comments still say the window refills every 2 KiB, the listing flushes every 8 KiB, and the buffer pwrites every 134 lines. Anyone reading the numbers needs accurate descriptions of what each benchmark measures, so the comments should be brought up to date.

The decoding, listing-line and listing-buffer benchmarks each carry a comment stating the buffer size the run uses. Those sizes are stale. The read window and the listing buffer are now 128 KiB, which I should confirm in the reader and listing code. The old comments still say 2 KiB and 8 KiB. BM_ListingFileWriteLine's comment also derives a pwrite cadence of 134 lines from the old 8 KiB buffer and the 59-character line. Assuming each line takes 61 bytes including its terminator, 8192 / 61 gives 134 lines. At 128 KiB the same arithmetic gives 131072 / 61, about 2148 lines, so that figure has to be recomputed rather than just having its size swapped.

BM_ReadMeasurementInWindow needs a closer look. It picks records 2049 through 4096−8 so that it stays inside one window. The comment claims the window holds bytes 1..4096, which was tied to the old sizing. I keep the indices as they are. With a 128 KiB window, the first read should cover that whole range, so the benchmark still measures in-window decoding. I reword the comment to say that instead of quoting byte bounds I can't vouch for. No code behaviour changes here, only comments, so there is nothing new to test. The benchmarks should just still build and run.